The stream uploader and the stream downloader each carry their own copy of the same logic: the kbps rate computation from byte counters, counting usable QUIC addresses in a fetch result, building the event parameter map, and the fetched-address rotation with fallback to the configured URL. The copies already differ; the uploader guards its address list with the send lock, the downloader with a dedicated lock. I want one shared implementation both classes use, so address rotation, bitrate figures and event payloads behave the same on both sides and a fix lands in one place. Externally visible behaviour should not change.

Today the uploader keeps a vector of `ZVSAddrItem` plus an `addressIndex_`. `setAddresses` swaps in the ordered list under `sendLock_` and resets the index. `nextAddress(out, advance)` hands back `url_`, with `isQuic` taken from `config_.channelType`, when the list is empty. With `advance` set it moves the index forward; when that runs past the end it resets the index to 0 and returns false. `reconnect` then calls it again without advancing, so in effect it wraps to the first address. The downloader has the same code for `ZVSAccRtmpItem`, guarded by its own `addressLock_`. Both files also define an identical anonymous `Rate` helper, the same QUIC-counting loop in `onFetchDone`, and the same `snprintf` of `zvf_getsystemtick()` into a map keyed by `ZV_EVT_MSG` and `ZV_EVT_TIME`.

The problem is duplication, not a live bug, but the copies are already drifting. The uploader borrows `sendLock_` to guard addresses, which ties address rotation to the send path for no real reason. The downloader has to document in its header that `wrapperLock_` and `addressLock_` are never held together.

I plan to put the shared pieces in a new `network/ZVStreamSession.h` under a `zvstream` namespace. `AddressRotation<T>` owns the vector, the index and its own mutex, and exposes `assign`, `current(fallback)`, `advance(fallback)` and `clear`. `KbpsBetween`, `CountQuicAddresses` and `EventParams` replace the three copied helpers. I pass the fallback in rather than storing the URL in the rotation, because the URL and channel type belong to each class's config. A small `ownUrlAddress()` on each class builds it. I considered keeping the bool-returning `nextAddress` shape, but the two-call wrap dance in `reconnect` is awkward. `advance` should simply wrap to the first item itself, which also reads better at the call sites.

The edge cases to preserve: an empty list yields the fallback for both `current` and `advance`; advancing past the last item lands on index 0; `assign` resets the index. `KbpsBetween` must keep returning 0 when elapsed is zero and keep treating `current < previous` as a counter reset, so the delta is `current` itself, scaled by 8000 over elapsed times 1024. `CountQuicAddresses` counts only items that are QUIC and have a non-empty url. It has to be a template or overload so it works for both item types.

The consequences elsewhere: both headers drop the vector and index members, and the downloader drops `addressLock_`. The uploader's `addresses_` member moves next to the fetcher. The downloader's destructor no longer takes the lock around `clear()`, since the rotation locks internally, and its header comment should refer to the rotation's lock. `<map>` gives way to `<utility>` for `std::move`. `ownUrlAddress()` now reads `url_` and `config_` outside any lock, where before that read happened under the address lock. I should check that those fields are only written before the session starts. I also need to confirm that `sendLock_` is still needed for its remaining uses in the uploader, and look at `reconnectServer` in the downloader to convert it the same way.

A test of the rotation should pin down the fallback on an empty list, in-order advancing, wrap-around to the first item, and the index reset on reassign. For the helpers, it should cover `KbpsBetween` with zero elapsed, a normal delta and a counter reset. It should check that `CountQuicAddresses` ignores TCP items and QUIC items with empty urls, and that `EventParams` carries the message and a time entry.